Two of our benchmark programs each carry their own copy of the random test-data generator: the seeded random source, the callsign prefix list, and the callsign and locator builders. The copies have already drifted apart in form. I want both benchmarks to draw their callsigns and locators from one shared generator. A fix or tweak to the synthetic data should then reach every benchmark at once, and the two stay comparable.

This file defines its own std::mt19937 seeded with 4711, a wahl(n) helper, the kPräfixe prefix list, and buchstabe, rufzeichen and locator built on them. The UI-window benchmark has nearly the same code. Its buchstabe takes a start letter and a range, it has no rufzeichen, and it builds callsigns inline in two places. I'm moving the generator into a shared header, Zufallsdaten.h, under a bench namespace. Each benchmark then includes it and pulls in locator, rufzeichen and wahl with using-declarations, so the call sites keep their short names. I'm not keeping either local variant. The shared rufzeichen and locator are meant to replace both, and leaving one copy would bring the drift back.

One thing changes in the other benchmark. It picked the country as kLänder[p % size], with p being the prefix index. With rufzeichen hiding that index, the country comes from its own wahl draw over kLänder, which itself stays local there. That alters the random sequence and the generated data, so its rows won't match earlier runs exactly. I think that's acceptable for benchmark fill data, but the numbers should be checked again. I still need to confirm the shared header keeps the same seed and prefix list and only defines the generator once. A quick check is to build both programs and make sure they produce well-formed callsigns and six-character locators.